Several CLI test files each keep their own copy of the code that runs lumatag-cli through a pipe, captures its output and reads its status. These copies have drifted apart, for example in how the exit status is decoded. The tests should share a single way to run the CLI, so they behave alike and stay easy to maintain.

The strings test has its own CliRun struct and RunCli function. RunCli passes LUMATAG_CLI plus the arguments to popen, discards stderr, reads stdout in 4096-byte chunks and stores the raw pclose result as the status. The workflow test carries nearly the same code, but it decodes the status with WIFEXITED/WEXITSTATUS and sends stderr to a file. Because of that, a check such as `run.status == 1` can mean different things in the two files. I am moving the runner into a shared header, CliRunner.h, so both files get one CliRun type and one way of decoding the exit status.

In this file the local struct and function go away and the header is included. The tests here go on calling RunCli("strings"), so the header must provide a RunCli that takes only arguments. The workflow test needs a lower-level RunShell and a ShellQuoted helper, since it pipes input and redirects stderr. The header still needs a look to confirm that RunCli decodes the status to the real exit code, so that this file's status checks still hold.